The MIDI output port is one process-wide piece of state. Every test that touches it has to install a service, remember to close the port and clear the service in TearDown, and hope nothing else is sharing it. Device lookup is also awkward. It returns a bool and writes the device into a reference, and when nothing answers, the caller's old value is silently kept. I want each owner to hold its own port, with its own service and handle, and device lookup to return either the chosen device or plainly nothing. These tests should then use that port.

Today `MidiOut` is a set of free functions over shared state. `SetService` installs the backend globally, and `OpenMidiOut`, `CloseMidiOut` and `NoteOn` act on the one open port. `MidiOutHandle` is a global value. `FindMidiDevice(std::int16_t&)` returns a bool and, when no device answers, leaves the reference as the caller set it. In this fixture, TearDown calls `MidiOut::CloseMidiOut()` and `MidiOut::SetService(nullptr)`, and the tests pre-load `device` with 5 or 0 before asking. That is why the missing-soundfont check `EXPECT_NE(device, -1)` is weak: when nothing is found, it only proves that the initial 0 survived.

I'm turning the port into an instance. The fixture gains a `MidiOut port` member, and every call goes through it. `FindMidiDevice()` takes no argument and returns `std::optional<std::int16_t>`, so "no device" is explicit and stale values can't leak through. I'm keeping the service pointer settable (`port.SetService`) rather than constructor-only. This fixture switches between several services in one test body, so the setter has to stay, and a default-constructed port with no service is needed here. I'm leaving `SetErrorSink` static for now; the other tests still call it as `MidiOut::SetErrorSink`. The handle becomes an accessor, `MidiOutHandle()`, in the other suites that read it.

The lifetime order needs care. The port now lives in the fixture and outlives the `silent` and `filed` services created inside the test. The test therefore has to call `port.CloseMidiOut()` before those services go out of scope, as it already does, and TearDown then closes an already-closed port and clears the pointer. In the missing-soundfont test, the result is compared with `std::optional<std::int16_t>(-1)`. That comparison holds both for nullopt and for any real system port index, and `has_value()` must equal `deviceCount() > 0`. The other test files and the program's own callers that used the namespace functions or the reference form of `FindMidiDevice` must move too. I still need to look through the program code for those.

The tests should establish several things. With a soundfont present, the default lookup yields exactly -1. With a failing audio driver the port still opens, `waitForAudio` reports false, and a note plays silently without crashing. With the file driver the synth is open after `OpenMidiOut(-1)` and closed after `CloseMidiOut()`. Without a soundfont, lookup yields a value exactly when system devices exist, and never -1.